The progress bar for long stages such as angular and choice shows only a percentage and a time estimate. Users cannot tell how many searches the stage runs or how many are done. For stages that count their searches, the bar should also show "N of M roots".

Today the observer's started callback gets only the stage name. The bar's state holds the stage, the output stream and two timestamps. It draws a filled bar, a percentage and, once fraction passes 0.01 and more than a second has elapsed, a time-left estimate. The stages know how many searches they run, one from each segment or line. The angular stage has graph.segmentCount() and choice has lineCount, but that count never reaches the bar. I'll pass the count through Stages::start into started as a std::size_t, with 0 meaning "not counted". I give start a default of 0 so stages that don't count need no edits. Changing progress to report absolute counts would touch every engine callback, so I'm not doing that.

The bar stores roots and, when it is nonzero, derives the done count as fraction times roots, truncated. The header needs <cstddef>. The BarState aggregate initializer gains a field. A test should pin that roots of 0 gives the old output, and that 0.5 of 10 gives "5 of 10 roots".